The data grid's preferred width only counts each column's current width. Columns that widen later, after more rows are read, are not counted, so the window opens too narrow and then needs horizontal scrolling or manual resizing. The initial size should allow for columns at their eventual width, within a sensible cap.

Right now DatasetGrid::sizeHint adds up the vertical header width, the frame, the vertical scrollbar and columnWidth(c) for every column. columnWidth only reflects what widenFor has done so far. The window probably takes its size early, before most rows have been read, so later widening never reaches the initial geometry. I want each column to count as at least as wide as its content calls for: the larger of columnWidth(c) and sizeHintForColumn(c). That content width is capped at kWidestColumnChars times the advance of 'M' in the current font, so a single long cell can't make the window huge.

The column at m_wrapped is left at columnWidth alone. It wraps its text, so its content hint would overstate what it really uses. Using qMax means a column the user already made wider never shrinks. The height calculation is unchanged. A test should check that sizeHint with unread wide rows comes out at least the capped content width, and that the wrapped column isn't inflated.